When a download batch enters a folder and then asks about a file there (for instance, that the file already exists), the local pane still shows the previous folder. The question should be asked with that folder and its rows on screen, so the user can decide from what they see.

The pane interface gains a way to set the current local folder without reading it at once. The caller reads the folder (ReadLocalDirectory) soon after, probably so the engine can switch folders as it enters them without a full read each time. Both the window and this test rig implement that interface, so the rig needs an override of SetCurrentLocalDir that forwards to local->SetCurrentLocalDir. ShowLocalDirectory would not do, because it always reads immediately. Showing a folder at every step of a batch also makes the mount-root lookup costly, which is probably why the mount table is cached elsewhere.

To pin the behaviour down, a test has to see the pane at the moment a question is asked. The rig's Prompts() returns its own fixed prompts, so I add an askWith pointer. When it is set, Prompts() returns that object; when it is null, it falls back to prompts. This lets a test install a watching subclass that records CurrentLocalDir() and the localView captions inside FileExists. The test resets askWith afterwards so the watcher cannot dangle. It should check four things: the folder seen is Local("A/"); the rows include both "mine" and "a1.txt"; a1.txt keeps "old" after the Skip answer; and b.txt still downloads.